When I pick a different profile in the setup dialog, the encoding speed line on the Capture page reports a measurement taken with the previous profile's picture size and presets. It should measure the newly selected profile with its own settings, so that the "too slow" warning is trustworthy.

Today MeasureEncodingSpeed reads the page's controls, such as profile_ and audioFileFormat_, into a copy of model_.Values() and asks for a measurement. It is probably triggered by the profile combo's own change signal. That signal fires before RefreshProfileControls has pushed the new profile's size, frame rate and presets into the controls, so the measurement runs against the old size. I will make RefreshProfileControls call MeasureEncodingSpeed at its end, after loading_ is restored and RefreshEnabling has run. At that point the controls hold the new profile's values. I am not trying to reorder the signal connections in ConnectEncodingSpeed, because those connections are fragile to depend on.

RefreshProfileControls probably also runs during construction, or when no speed hook is set. So MeasureEncodingSpeed needs to return early in three cases: when model_.Hooks().encodingSpeed is empty, when pages_ is still null, and, as today, when loading_ is true or the current page is not Capture. The test should select profile 5, let it settle, and check that the last request carries profile 5 with sizeText "352x288".